Exporting the HTML report currently draws its pictures from the live window. While an export runs, the window flips to each page that holds a figure or the ratio chart, hides the figures' other radio buttons, and flips back. The pictures also depend on things the report state does not describe: a zoomed chart cannot be cached, and the window's palette and fonts leak in. I want the report images drawn apart from the window, from the same state, at the sizes the window currently gives those pictures, so that exports are reproducible and leave the visible window alone.

Today TFormCAL is itself the ImageSource that RunExport passes to ButtonHTMLClick. Its Render calls SyncPictures and picks the figure or the chart. It turns off ShowOtherChoices, switches the main and player pages with SetPagesFromCode and flushes posted events, including deferred deletes. It activates layouts up the parent chain, paints the widget into a QImage, restores the pages and copies the result to RGB. RenderContext hashes the Qt version, platform, style, a font probe, the window size and the palette, and it returns nothing for a zoomed chart.

The trouble is that the picture is whatever the window happens to show. That includes zoom, which makes the chart picture uncacheable, and the window's own palette. Every export also shuffles the user's visible pages. The pictures should be a function of the Workspace state plus their sizes.

I want a separate OffscreenImageSource over the same Workspace that owns its own figures and chart. The window then only reports how big it would make the pictures. The alternative of keeping TFormCAL as the renderer and patching the zoom and palette issues would still tie exports to a visible widget tree, so I won't do that. TFormCAL loses its ImageSource base, Render, RenderContext, FigureOf, ToolkitContext and CopyToRgb, along with the QChart, QValueAxis, QPainter and StableHash includes. It gains CurrentPictureSizes. That function makes each relevant page current in turn and flushes posted events. It activates layouts from the widget up to the top, reads the size, and finally restores the pages shown before. From the three figures (Overall, GlobAccuracy, GlobEnemyAccuracy) it needs only heights. From the chart it needs the full size. For the Overall figure I keep the current player page so only the main page moves. RunExport creates the source lazily in images_, calls SetSizes with the current sizes each time, and hands the source to ButtonHTMLClick.

The duplicate-render check for the chart belongs in RatioChart. A new Show method renders only when the title, xmax, ymax or points differ from what it last rendered. That leaves a user's zoom alone, and SyncPictures becomes one call. This drops shown_chart_, chart_shown_ and toolkit_context_ from the window. The window font moves to a shared WindowFont(), probably so the offscreen renderer lays out with the same font as the window. I'll confirm that helper matches the old PixelFont call.

Edge cases: CurrentPictureSizes switches pages from code, so it must not trigger a player load. Because SetPagesFromCode is the same path the old Render used, that should hold. I no longer need to flush deferred deletes, since nothing is painted here. The header comment has to change. Offscreen mode is now only for tests. Callers such as the command-line tool probably need a look if they relied on TFormCAL as their ImageSource.

Tests should pin down several things. At the design size, CurrentPictureSizes equals a default PictureSizes, and the main page index is restored to 0. After growing the window by 100 by 40, the chart renders 791 wide while the Accuracy figure stays at 233 by 355. Computing sizes loads no player. Two independent sources over the same state give the same RenderContext. A figure made too low for its frame gives a different context.